The JPEG header readers (info, resolution and markers) only accept a path and open the file again themselves. Callers that already hold an open picture file, such as the staging code and the HEIF and PNG paths moving to a single opened file, must reopen it by its narrow path just to read the JPEG header. That costs a second open and lets the reads see a different file than the one already checked. The readers should work from the stream the caller already has, with the same results as before.

Today readJpegInfo(path, reason) stats the path. It rejects anything that is not a regular file, then checks st_size. Below 4 bytes it reports "empty file" or "too short". Later it uses st_size as the JpegInfo size, after the pixel limit check and before checkJpegStructure. readJpegResolution and readJpegMarkers each fopen the path into a unique_ptr with FileCloser and return nullopt if that fails. Every caller therefore has to supply a path, even when it already has the file open. The staging code wants to pass source.file.stream() to readJpegMarkers.

I'll split each reader. The path overloads keep their own work (stat and regular-file check for readJpegInfo, fopen for the other two) and then forward. The new overloads take a std::FILE* and take ownership at once through the same FileCloser unique_ptr, so the header can state that the stream is closed. For readJpegInfo the size comes from the caller as a uint64_t, since a stream has no stat. The path version hands over file.release() and st_size cast to uint64_t. Having the caller pass the size, rather than seeking to the end, avoids an extra seek and keeps the existing size logic unchanged. The stream is expected at the file's start, so the overload does not rewind.

Edge cases. A null stream in readJpegInfo reports "cannot open", which is probably the text the path version already uses for a failed open. The resolution and markers overloads return nullopt on null, as before. The size check stays at fewer than 4 bytes, with 0 giving "empty file". The header needs <cstdio>. Tests should check that the path and stream overloads give equal results on the same JPEGs, that "empty file" and "too short" still appear for tiny sizes, that a null stream is handled, and that the stream is closed after the call.